The fault rules for replies cannot make the server abort a connection. Today a connection can only be closed in an orderly way, and the peer gets a FIN. Tests need to simulate a server that drops the link abruptly, so the client sees ECONNRESET and no reply data that was still waiting to be sent reaches it.

Today StreamSocket::close() shuts the connection down in an orderly way. It discards unread input so that the close stays orderly, and replies already handed over still reach the peer. The runtime is getting an AfterReply::Reset outcome, and it marks a slot with resetOnClose_ before it disconnects, so the socket needs a second way to end a connection that makes the kernel send RST. A separate reset() leaves close() and its callers as they are. Adding a flag to close() would mix two opposite promises about pending output. The runtime code that reads resetOnClose_ when it disconnects still needs a look, to check that it picks reset() over close().

In reset() I take fd_ into a local and set fd_ to -1 first, so isOpen() and a repeat call see the socket as closed. I unwatch the fd from the loop and clear the in and out buffers, because nothing queued should go. Then I set SO_LINGER with l_onoff 1 and l_linger 0 and call ::close, and the kernel aborts the connection. Calling it on a socket that is already closed returns at once. The header comment should state the ECONNRESET and dropped-output behaviour. A test should check that the client's error() reports ECONNRESET after a reset reply and that the reset reply's own bytes never arrive.